The shared helpers for fixed-width text (padding, trimming, fixed and integer formatting, blind prefix matching, the Status result type and the layout reader) still sit under a "records" module name. That name no longer fits: these are general building blocks used by the formula, render and app code alike, and file handling and reaction calculation are being split into their own areas. Code that only writes a composition line or a plot point should refer to these helpers by a neutral, general name. Nothing the program writes or reads may change.

This file writes the formula outputs: it replaces a file atomically, builds composition value lines, loads and rewrites the composition file (keeping FIXE…ENDFIX blocks verbatim), and produces plot headers and point records. It gets all of its text handling from the records headers, layout.hpp and text.hpp. It calls records::format_fixed, format_integer, pad, rtrim and starts_blind, and it imports records::Status at namespace scope so that write_file_atomically, CompositionFile::load and the others return it unqualified.

The need is organisational. The records library has become the project's common base. Other parts are moving too: file contents such as the plot window go to an io area and curve points to a calc area. With that split, "records" is a misleading name for padding and number formatting. The helpers are moving to a core namespace with headers under core/, and every user has to follow. This file is one of those users.

I could leave a namespace alias records = core and forwarding headers so that this file compiles unchanged. The code would accept that, because every use goes through a qualified name or a using-declaration. But two names for the same thing would then live on indefinitely, and new code would pick either one at random. A plain rename is mechanical, and the compiler catches every missed spot, since the records names stop existing. So I switch the two includes to core/layout.hpp and core/text.hpp, change the using-declaration to core::Status, and requalify every records:: call. That includes the function-local "using records::format_fixed" in text_record and plot_header.

The main risk is any change in behaviour, and there should be none. field() still tries a width of 5 and falls back to 6 when the narrow result contains '*', or when the column is the wide one: k == 3 for MICA, k == 15 in the general case. composition_value_line still pads the code to 4 characters and trims trailing blanks. put still pads the header to 140 before trimming. load still takes the code from the first four characters of the second line and pads it to 4. Plot points keep the 10.3 fields and a two-digit pen code, with pen 9 for the axis tick every fifth sample. I touch none of these numbers, only the qualifier. I also need to check that the core versions keep the same signatures; if an overload had changed while moving, implicit conversions could silently pick a different one.

Other things have to change along with this file, and some still need a look. This file's own header probably mentions Status in its declarations and must name it the same way. The build's include paths and library targets need to know about core/ and io/. The sibling formula source and the render code make the same move, and the new app run code already includes the core and io headers. I'll grep for any leftover "records/" include or "records::" qualifier across the tree, including the tests.

A test should pin the output, not the names. Composition value lines for a MICA entry and a general entry, including a value too large for the five-wide field, should come out character for character as before. The same goes for a loaded file with a FIXE block that gets rewritten through put, and for plot point and tick records and the plot header. If those match existing expectations, the rename has done what it should.